When the converter is installed (through `cmake --install` or the Debian package), Help cannot open the read-me. It looks only next to the executable, but the manual goes to the installation's documentation folder. Help should find the manual in either place. If the desktop cannot open the manual, the user should be told to open it in a browser instead of getting a bare error number.

Right now MainDialogSetup holds a single readme_path, and the application sets it to the sibling .htm of the executable. OpenReadMe stats that one path and reports errno on failure. An installed binary in /usr/bin never has a manual beside it, so Help always fails there. I'm changing the setup to a list of candidate paths. Help opens the first one that exists: beside the executable first, which covers build trees and unpacked copies, then share/doc/ostrevin under the parent of the executable's folder. If none exists, the message names the first candidate.

The shared test fixture has to change to match. WindowFixture currently sets readme_path to Path("ostrevin.htm"). It should build the list from a fake executable at Path("bin/ostrevin"), as if the program were installed in the temporary folder. That way tests can place the manual under share/doc/ostrevin and check that Help finds it in the second place. Tests should also pin the message shown when no candidate exists and the message shown when the desktop refuses to open the file.